Looking up a table cell in a test helper by row and column name misbehaves when the column is missing: the failure is probably reported twice, and the lookup relies on pointer tricks. A missing cell should give one clear failure and a placeholder value.

Right now `cell` first calls `column(t, name)`. On a miss, that call probably reports its own failure and returns a static placeholder column. `cell` then decides whether the column is real by checking whether its address lies inside `t.columns`. Comparing the address of an unrelated static object with a vector's storage is not a well-defined ordering in C++. So the check works by accident, and a missing column probably produces two failure messages where one is enough. The column index also comes from pointer subtraction, which is fragile.

I'll drop `column` from this path. Instead I'll scan `t.columns` by index, and return `t.rows[row][i]` for the first name match when `row < t.rows.size()`. Otherwise I'll emit the single "has no cell … in row …" failure and return the static `Missing{'?'}` placeholder. Duplicate column names still resolve to the first match. A test should check that both a wrong column name and an out-of-range row yield exactly one failure and the placeholder. It should also check that a valid lookup returns the correct cell, including for a column that is not the first.